Playing a sound on a win can freeze the program. libcanberra picks its own back end, and the back ends other than the PulseAudio one open sound devices in blocking mode, so play can wait on a device another program holds. Also, if the sound file named by the user is a FIFO, opening it blocks the window's Load until a writer appears. Sound should never hang the game. With no sound server, it should fail quietly and not try the default bell on top.

Right now the constructor creates a ca_context and leaves the driver choice to libcanberra. playFile turns the bare name into an absolute path against the current directory and calls ca_context_play with CA_PROP_MEDIA_FILENAME. On any failure it falls back to the "bell-window-system" event sound. There are two ways to block here. The ALSA and OSS back ends open devices in blocking mode, so they can wait on a device held elsewhere. libcanberra also opens the named file in blocking mode to decode it, so a FIFO with that name stalls the caller until someone writes to it.

For the back end, I pin the driver to "pulse" with ca_context_set_driver right after ca_context_create. If that fails I destroy the context and null it, so every later call returns early. That protocol covers PulseAudio and PipeWire alike. The server is still reached lazily at the first play, so a run that never wins never touches it. For the file, I check QFileInfo::isFile before handing the path over. Anything that is not a regular file (missing, directory, FIFO) is treated as CA_ERROR_NOTFOUND and goes to the fallback, as an undecodable file does now. I could filter FIFOs alone, but the regular-file test is simpler and broader.

When the result is CA_ERROR_NOTAVAILABLE or CA_ERROR_DISCONNECTED, there is no server, and the bell would fail the same way, so I skip the fallback. I move the bell name into a public kDefaultSound constant in the header, probably so a test can name it, and I document the pulse-only policy there. Tests should check that a FIFO name returns promptly and plays the default sound, and that a missing server makes no fallback call.